Today a script holds at most 4,096 commands, and a longer one is not run at all. Recordings of a few minutes' play already go past that, so they cannot be played back. Any recording the recorder writes should replay, limited only by the script file's size cap.

The script interpreter keeps its commands in a fixed array of 4,096 entries, each with a 128-byte text field, and a count beside it. A recording of a few minutes writes more lines than that, and the loader refuses it. Raising the constant would only move the limit and make every entry heavier. So I will size commands by the file instead. Commands go in a vector with no cap. Each text (a path or a LOG line) goes into one shared string, NUL after NUL, and the command keeps an offset into it. The string starts with an empty text, so offset 0 reads as "". The file is at most SCRIPT_FILE_MAX_BYTES and a command line takes at least 4 bytes, so memory stays bounded, at most six times the file's size.

Here in runner_check_script_outputs I have to iterate the vector and read each text through script_command_text, for the save-state and screenshot paths. An empty screenshot text must still be skipped. Every other user of script_commands[i].text or script_command_count probably needs the same update. The header comments need rewording too. The recording test should replay a run of 20,000 frames and check that more than 4,096 commands were loaded.